Today, when an edit gains or loses focus, nothing outside the element layer finds out. So the application can't get its window ready for typing, or end typing, as focus moves. Keys and typed text also go only to the top screen instead of first to its focused edit. The application should hear each focus holder, including the moment no edit holds focus.

Right now Edit::focus unfocuses the previous holder by calling its public unfocus, and unfocus closes the text input window and clears focused_edit. Nothing reports the change beyond the edits themselves, and elements know nothing about the window. I'll add a static focus listener that the application installs, and notify it at the end of focus with the new edit and in unfocus with null. If focus reused unfocus for the old holder, the listener would see a null in between, and the window would end typing only to start it again at once. So I'm moving the shared teardown into a private release_focus that doesn't notify. focus calls it for the old holder, and unfocus calls it and then reports null. Focusing the edit that already holds focus, or unfocusing one that doesn't, still returns early and stays silent.

The application installs itself in its constructor and clears itself in the destructor. It forwards each change to GameBase::set_edit_element, along with whether the edit uses the text input window. Keys and chars go first to the focused edit, but only when its root is the top screen. A test should pin down the sequence first, second with no null between and no report for a repeated focus. It should also check that nothing is reported when a non-holder unfocuses, and that a null is reported when the holder is hidden or destroyed (assuming those paths go through unfocus). Finally, it should confirm that the edit's own caret still blinks when a listener is installed.